The peephole fuser has no single fused form for the common pattern "x = y op z": a slot address followed by two picks and an arithmetic operation. Today that sequence is split into smaller fusions, which costs extra dispatches in hot arithmetic. I want it to collapse into one instruction, for every operation in the operations family.

In fuseSlotAddress, after the store-slot case, the code fuses the address together with the first operand of x = y op …, but only when fusePick on the following window does not start something longer than two instructions. So an address, two picks and an operation do not get the address-plus-pick fusion, because fusePick finds the longer pick; pick; operate sequence. I want a new kind in the operation family, added through the X-macro list as SlotPickPick, with the address offset packed into byte 0 and the two pick offsets into bytes 1 and 2. The match needs picks at positions 1 and 2 and an operation from kOperations at position 3, and it covers four instructions. It goes before the existing address-plus-pick fallback, which would decline this sequence anyway.

All three offsets (a, b and w[2].a) must pass fitsByte, or offsetBytes would truncate them. In that case the code falls back to the existing path. Because the new kind is sixth in the macro list, operationKind(1, 6) must equal ESlotPickPickSub, and a static_assert should pin that. Tests should fuse each operation, check that one oversized offset declines the fusion, and check the computed result of x = y op z.